When the GUI thread falls behind, node-packet events posted to the main window keep absorbing incoming records with no upper limit. A flood of replies, whether from one misbehaving sender or many boards, can therefore grow memory without bound while the receiver is not reading. The pending event should hold a bounded number of records. Records that arrive once it is full should be discarded rather than buffered, and the loss should show up as a single trace line once the event is handled, not be silent.

Right now CNodePacketEvent::Post either creates a new event and posts it to the receiver, or, if the last event posted to that same receiver is still open, appends the new records to that event's m_nodes. Nothing caps that append. Seal is called once the event is counted or taken, and all it does is clear g_openEvent and g_openReceiver under g_openMutex. As long as the main window does not get to the event, the vector keeps growing. CNodeQueue is getting the same kind of bound, so the windowed path should match it.

I'll put all appending behind one private Join, used both for the open-event case and for a fresh event, which I'll construct empty and then fill. Join keeps at most kMaxJoined records in total and counts the rest in m_dropped. It runs under g_openMutex, and the arithmetic is written so it cannot underflow even if m_nodes somehow already exceeds the cap. Seal takes m_dropped with std::exchange while still holding the lock, because another thread could be inside Join. It then calls ReportDroppedRecords after releasing the lock, so the trace sink never runs while the mutex is held. Nothing is dropped until the limit is reached, and a count of zero produces no trace line. Once sealed, the event is no longer open and takes no more records, so m_dropped stops growing.

A test should post more than kMaxJoined records before the event is looked at. It should check that TakeNodes returns exactly kMaxJoined and that one trace line reports the excess. It should also check that a batch posted after sealing starts a fresh event with its own budget.